`pelk match` accepts a `frames_dir` path that does not exist, or that is not a folder, without complaint. A typo then surfaces later as a confusing failure deep in the run. The command should reject such a path at parse time with a clear message, the same way it already rejects a bad `previous` folder.

The match subcommand declares `previous` with `->required()->check(CLI::ExistingDirectory)`. Its `frames_dir` positional is only `->required()`, so any string is accepted. A misspelled or missing frames folder then reaches the frame listing and segmenter code. There it probably fails with an error that does not name the argument, or it finds no frames. The start command's `frames_dir` is getting the same `CLI::ExistingDirectory` check, and the match command should behave the same way.

I am adding the check to the option declaration rather than testing the path inside the run function. That way CLI11 reports the error with the option's name and exit code, consistent with `previous`. A path that exists but is a regular file should also be refused, because `ExistingDirectory` requires a directory. `--out` stays unchecked, since it names a folder that may still need creating. A test should confirm that `match` with a nonexistent `frames_dir`, or with a file path, fails during parsing, and that a real folder still passes.